The `ruleset/pydantic/rule_set.h` include sits out of alphabetical order in several sources and tests, and a few long statements are wrapped inconsistently. Bring these files in line with the project's clang-format style, so formatting checks pass and later diffs show only real changes.

Several files place `#include "ruleset/pydantic/rule_set.h"` ahead of siblings like `ruleset/json.h`, `ruleset/baseline.h` and `pyyaml/pyyaml.h`. A sorted include block would put it after them, so the formatter would reorder it. In `switch_off_unticked_defaults`, the `std::any_of` lambda that sets `ticked` is wrapped at the open parenthesis with a deep hanging indent. The column limit is probably wider than that wrapping assumes, so the formatter would instead break after the `=` and fit the call's arguments up to the lambda's opening brace on one line. The test files have similar issues: one overlong `valid(...)` call, a vector of expected keys, and an expected-lines initializer.

This is purely a formatting change. Include order between project headers only matters if a header depends on something included before it. Each header should be self-contained, but I still need to confirm the build compiles after the reorder. The lambda's logic stays exactly the same: a null `selection.item` is skipped, and a match is by `id`. No new test is needed. The existing suites passing unchanged, plus a clean format check, are enough.